The channel list lets me clear a channel, but clearing throws the events away with no copy. I want a "Back Up and Clear" command for the selected channels. It should ask for a folder, save each channel's log there, and clear a channel only after its copy is saved. The folder should default to Documents the first time and be remembered after that. One run should give its files a single time stamp. Any channel that fails should be named with its reason, so nothing is lost without my knowing.

Today the channel actions in this file act on one channel at a time through ApplyChannelAction. It reads settings_.dataSource, takes its session as an EVT_HANDLE, and refuses with ERROR_INVALID_HANDLE when the source is remote but the session is null. A null session means this computer, so a change meant for a remote machine must never run locally. SetMaximumFileSizeCommand walks the selected rows with its own LVM_GETNEXTITEM loop through channelList_.RowItem. Clear goes to ClearChannel, which calls EvtClearLog with a null target, so the events are simply deleted. That API already takes a target path, and in the channel actions I am turning ClearChannel into a thin wrapper over a new BackUpAndClearChannel(session, channel, target). The header comment notes that the service leaves the channel untouched when the copy fails. That is the guarantee the user is asking for.

The new command needs two things the file already does inline: walking the selection and choosing the session. I am pulling both out so they are not copied a third time. NextSelectedChannel(&row) returns the next selected ChannelRecord, or null when the list is done. SetMaximumFileSizeCommand then becomes a plain while loop over it. ChangeSession(&session) fills in the handle and returns false exactly when the source is remote and the session is null. ApplyChannelAction keeps its current behaviour through it. I could route backup through RunChannelActionOnSelection as another command id, but backup needs a per-run folder and time stamp. It also needs a list of failures instead of only a single lastActionError_, so it gets its own loop.

BackUpAndClearCommand starts a BackupClearDialog with settings_.backupFolder copied into it by CopyBounded. When that is empty it falls back to DocumentsFolder. After OK it stores the chosen folder back into the settings. The settings side writes BackupFolder only once it is non-empty, so the Documents default keeps following the user until the command is used. GetLocalTime is called once before the loop so every file in the run shares a stamp. For each channel, BuildBackupPath combines the folder, the channel name and that time into a path of at most kBackupPathChars. If the path does not fit, the channel fails with ERROR_FILENAME_EXCED_RANGE instead of getting a cut-off path. An unreachable remote session gives ERROR_INVALID_HANDLE for every channel.

Each failure goes into a BackupFailures list, and lastActionError_ is reset to 0 first so an old code does not carry over. The target path is meant for the session's computer, so on a remote source the folder lives on that machine. The dialog has a remote note control for saying so. Because the service refuses to overwrite, a second run in the same stamp would fail with 183. The shared stamp is mainly about grouping the files, so a clash there is expected and gets reported.

After the loop I set focus back to the list and call Reload so record counts show the cleared state. Failures are formatted under the IDS_BACKUP_FAILED heading into a 4096-character StringBuffer and shown in a warning message box. Around this file I also need the dialog and its resources (IDD_BACKUP_CLEAR and its controls), the IDM_BACKUP_AND_CLEAR menu entry and its dispatch, the new strings, the settings field, and the helpers DocumentsFolder, BuildBackupPath and BackupFailures.

Tests should pin down several points. A remote source with a null session never calls the service. A path longer than the bound is reported as 206 and never cut short. All channels of one run share the same time stamp in their file names. The stored folder is written only after first use. The failure message lists each failed channel with its code. Clear with no target should behave exactly as before.